The update check downloads builds with no upper limit on their size and no limit on how long the transfer may take. The only timeout covers silence, so a server that keeps trickling bytes, or sends an endless or huge body, can hold the check open indefinitely or fill the disk. Downloads should stop with a clear reason once a body grows past a configured size or a transfer runs past an overall deadline. Callers also need to say when a download failed because it was too big. The build should go into a device the caller has already opened, rather than a file named by the downloader.

Today `Fetch` starts a GET and feeds each `readyRead` chunk to the sink, aborting if the sink refuses it. It leaves its loop on `finished`. Only after that does it check the stop token, the network error and the HTTP status, and then it passes the final `readAll` to the sink. `DownloadFile` wraps this in a `QSaveFile` that it opens itself, cancels on failure and commits on success. The only limit on time is `TimeoutMs`, which by its comment fires when nothing arrives. A peer that sends a byte every few seconds never trips it, and nothing counts how much has come in.

I want two new bounds in `DownloadOptions`. `DeadlineMs` is a single-shot `QTimer` that, if positive, sets `pastDeadline` and aborts the reply. `MaxBytes` is enforced in two places. On `metaDataChanged`, an announced `ContentLengthHeader` above the limit aborts before any body is read. Since some servers send no length or send a wrong one, every chunk also goes through a shared `take` lambda that keeps a running total and sets `tooLarge` once the total is strictly above `MaxBytes`. A total of exactly `MaxBytes` still passes. A negative value means no bound, and zero means an empty body only. The final `readAll` after the loop goes through `take` too, so the last chunk is counted as well.

Error bodies need care. As things stand, a 404 page is streamed into the sink before the status is looked at. `QSaveFile` hid that by cancelling, but once the caller owns the device, those bytes would stay in it. So `take` drops chunks whose status is valid and outside the 2xx range, and they do not count against the limit. The Content-Length check also applies only to 2xx, so a redirect or error response with a long body is not mistaken for an oversized build. For non-HTTP schemes there is no status attribute, so everything is counted, which seems right.

An abort always ends in `finished` with a cancel error, so the order of the checks after the loop decides what the user sees. Too large comes first, then a refused write, then a stop request, then the deadline. After those, a reply that is somehow still not finished is reported as interrupted. Only then come the network error and the status. Without this ordering, every one of my own aborts would surface as Qt's generic "operation canceled" text. `DownloadResult` gains a `TooLarge` flag so callers can word that case differently. Because aggregate initialisation now takes three fields, I'll add small `Failed` and `TooLarge` helpers rather than spread brace lists.

Moving `DownloadFile` to a `QIODevice&` drops the temp-file commit logic from this layer. The About box probably wants to open the build itself, with its own permissions in its private cache folder, and to commit or discard it after the signature is checked. The header comment must stop promising replacement-on-success, and every caller of the old name-based overload must now open, commit or clean up its own device. `DownloadBytes` likely shares `Fetch` and picks up the new fields for free, but I need to look at how it builds its result.

Tests should cover these cases:
- An announced length over the limit fails with `TooLarge` before the body arrives.
- A body with no announced length that grows past the limit fails with `TooLarge`.
- A body of exactly the limit succeeds.
- A trickling server fails with the deadline message rather than hanging.
- An error status leaves nothing written to the target.
- A stop request is still reported as cancelled.